The routine that prints the player's task list (qv_fn_call_U1989) has no test. It should print a fixed fourteen-line list that opens with the "Here are some things you can try" header and ends with the drone task. It should also print the same text each time it is called, and a test should fail if it ever stops doing so.

The story-text tests already capture output with say() on a qv_test_process and compare it against exact strings. The task list is long, so matching the whole string would be brittle and hard to read. I would rather pin down its shape. The text should start with the header followed by "Photograph four cryptids", checked with rfind at position 0. It should end with "Throw some snow" and then "Take down the drone" with no trailing newline, checked with a 40-character suffix. It should hold exactly fourteen newline characters, which std::count can tally, so the file needs the algorithm header.

A second call on the same process must give identical text. That catches any hidden state the routine might change, such as a counter or an "already shown" flag. The suffix length of 40 only works if the text is at least that long, and the prefix check makes that near certain. I add a stream of the text to the prefix assertion so that a failure shows the full output.